Adding a row to the entry table costs an out-of-line call every time, even though a fresh block is needed only once every many rows. Parsing large FTP directory listings should not pay this per-row cost. The table's behaviour must stay exactly the same.

Today EntryTable::NewRow lives in the source file. It divides count_ by kRowsPerBlock to find the block, allocates a new EntryRow[kRowsPerBlock] block when that index equals blocks_.size(), and returns the row at count_ % kRowsPerBlock. Every stored entry goes through this call. The common path is only a divide, a compare and an index. Because the compiler cannot inline it across translation units, the call overhead probably outweighs the work itself.

I'll move NewRow into the class body in the header so it can be inlined. I'll split the rare allocation into a small out-of-line member, AddBlock, that stays in the source file. That keeps the cold path, and its use of `new`, out of every caller. Moving all of NewRow into the header would also work, but it would inline the allocation too. The edge cases are the first row, when blocks_ is empty, and the row at each multiple of kRowsPerBlock. Both must still get a new block exactly once. Tests should store enough rows to cross a block boundary and check that the rows before and after it are read back correctly.